The test helper that renames a font's naming table always writes the same family and style into both the older records (1 and 2) and the typographic records (16 and 17). So a test can't build a face whose older style name differs from the one FreeType reports. We need that to check the default-typeface logic. The cache may list such a face under a style that ranks before the one JUCE actually reads.

At present renamedFont takes one family and one style. It writes each into two records: family into 1 and 16, style into 2 and 17. Full name (4) and PostScript name (6) are built from the same pair. FreeType takes the typographic names 16 and 17, but fontconfig's cache can list the older ones as well. The default-typeface model now keeps every style the cache lists and ranks a face by its best one. To test that, I need a face called "Condensed" by FreeType whose older style says "Book". That face must still lose to a real "Bold" face.

I'll add two optional trailing parameters, olderFamily and olderStyle, each defaulting to the typographic name when empty. Every existing caller then still gets identical records 1 and 2. Only records 1 and 2 take the older names. Records 4, 6, 16 and 17 stay on family and style, so FreeType's view and the PostScript name don't change. Because the defaults keep old callers unchanged, no existing call sites need edits. The test's install helper and InstalledFont gain an older-style field, passed through with an empty older family. The new setting should expect bold.ttf to be chosen over condensed.ttf even though condensed.ttf's cached older style is "Book".